Every picture module (beam, column, stair, tool icons) keeps its own copy of the same ink, support and concrete colours and repeats the same bold-font setup before drawing a label. The copies can drift apart, and an edit to the drawing style has to be made in several places. In the beam-type pictures, the four two-support span types are also four hand-written near-copies of one another. I want the beam pictures to use the project's one palette and shared drawing helpers, with the span types described as data rather than repeated code. Every picture must look exactly as it does now.

Today this file declares its own kConcrete, kConcreteLight, kSupport and kInk, plus kLoad. It includes the tool-pictures header, probably only for beginPicture. typeNumber sets the pixel size and bold on the painter's font by hand before drawing the digit. drawType is a switch over types 1 to 5. Cases 1 to 4 each call load, beamBar, sometimes continues, and then pin or roller, differing only in their numbers. Case 4 also draws a dimension line whose ends, 66 and 96, repeat the roller position and the beam end as bare literals.

The cause is copying. The same colour values and the same font code appear in the column, stair and tool-picture files, so the palette and the label helpers belong in one shared header. Other files are moving to a ui::sketch namespace and helpers such as boldText, fillBox and beginPicture, so this file should follow. I'll pull in the palette with a using-directive and draw the type number through ui::boldText at size 11 in the same rectangle. That pins the text size in one place, and typeNumber stops leaving a changed font on the painter.

There is one catch. This file's kConcrete is the darker 150,150,158 used only at the bottom of the beam gradient. The other modules use the name kConcrete for 200,205,215. If I kept the local name under the using-directive, it would at best hide the shared colour and at worst make lookups ambiguous, and the name would mean something different here from everywhere else. So I'll rename it kConcreteShade and say what it is: the beam's underside. kLoad stays local because nothing else uses it. The ink, support and light-concrete values match what the shared palette is expected to hold, but I still need to check the shared definitions against the old literals so the colours don't shift.

For the spans I considered a helper taking nine arguments. A small Span struct in a constexpr std::array is easier to read, since each row carries a comment naming the type. One drawSpan then handles the load, the optional left and right dashed stubs of length kStub, the beam, the pin, and a second support that is either a roller or a pin. I checked that the table reproduces the old coordinates. Type 3's stubs come out as 0 to 14 and 86 to 100, and type 2's right stub as 84 to 98. Type 4's dimension line now reads secondAt and beamTo from the table, which gives the same 66 and 96, so moving the roller later keeps the dimension attached. The draw order of load, stub, beam, stub and supports stays as before, so the overlaps look the same. Type 5, the cantilever, is different enough to stay hand-written.

Edge cases: drawType only indexes the table after checking that the type is between 1 and 4, and it casts type - 1 to size_t, so 0, negative values or anything above 5 still draw nothing beyond the number, as the old default did. The includes change too. I add array for the table and algorithm and cmath for anything that needs them. QPainterPath goes, but I need to check whether anything still in this file uses it directly, or whether the new header brings it in.

A test should render every beam type, including out-of-range values, at a fixed size and compare against images from the current code. The output should match pixel for pixel, which covers the palette values, the renamed shade, the label and the table-driven span geometry. Checking that unknown types produce only the number is worth keeping as well.